The cubic-to-quadratic fit test file does not follow the brace style used across the rest of the project. Opening braces for namespaces and control blocks sit on the same line, while the other sources are moving to braces on their own line. The file should be brought in line so that the formatter reports nothing and future diffs stay free of style noise. Behaviour must not change.

The test file has an anonymous namespace and several for loops whose opening brace sits on the same line. One is the pair of nested loops in MaxDeviation, which samples the cubic against each QuadPiece at 41 parameters per piece. The others are the trial and tolerance loops in PiecesStayWithinTheToleranceAndEndExactly. The neighbouring sources are being reformatted to Allman braces: the Vorbis encoder, the sound script tests and the glyph outliner. This file is simply out of step, so the fix is purely a layout change. Every brace that opens a namespace or block moves to its own line.

I prefer running the project's formatter, with whatever configuration the other files now follow, over hand-editing. Hand edits would drift from what the tool produces and make the next formatting pass noisy again. I must not touch any logic. The sampling count, the seed of 7, the coordinate range, the 300 trials and the tolerance set {0.25, 1.0, 10.0} all stay as they are. No new test is needed. The existing assertions, including ASSERT_FALSE on empty pieces, should pass unchanged, and that is the check that nothing but whitespace moved.